When a leg has a coupon paid exactly on the evaluation date, the leg's accrued amount counts that coupon as still outstanding and reports its full accrual. The leg value, however, already treats the coupon as paid. The result is a nonzero accrual and a clean price that does not match the NPV. On that day the accrual should be zero, with clean equal to NPV, consistent with the value.

Today legAccruedAmount picks the leg's next flow with CashFlows::nextCashFlow(leg.coupons(), true, Date()). The true flag includes flows that fall on the reference date. So a coupon paying on the evaluation date is taken as the "next" one, and its whole period's accrual is reported. The value side already treats that flow as past, so the two disagree on exactly that day. The fix is to pass false. Then the next flow becomes the following coupon, which starts today and has accrued nothing. I'd rather align with the value's convention than add a special case inside the accrual computation. The header comment on legAccruedAmount still says flows paid that day count as not paid, so it needs updating too.

For the test, I'd add to the expired-swap fixture a pay leg with a RateCouponMC that pays today and a second one running from today to gridDate(3). The test should pin leg_accrual at 0.0 and leg_clean equal to leg_npv. The all-paid case must still return 0 when no next flow remains.